When a Windows path is resolved today, any symbolic link along it is followed wherever it points. A directory or settings file can therefore end up coming from outside the drive's folder, or from outside the working directory for a path with no drive. The path should stay on its drive: a link is followed only when it leads somewhere inside, and is refused otherwise. Reading should also refuse kernel pseudo files as well as FIFOs and devices. openFile should only read, because files the program writes are now replaced whole rather than opened for writing.

Right now openComponents walks a PathKey one component at a time. It looks up each name with findNameIn and opens it with a plain openat. Any link in the path is followed by the kernel wherever it leads, on the view that "the user asked for it." openKeyDirectory then runs realpath on the joined native path to get a canonical name. openFile splits the key into a directory and a name, opens the directory the same way and hands the name to openRegular. openRegular accepts write modes (O_CREAT, ftruncate for "w") and puts O_NOFOLLOW only on the last component. So a link in any earlier directory can lead anywhere. No check is made that a file read lies on a real file system either.

The cause is that link following is left to the kernel, so I never see where a link goes. Checking afterwards, with realpath and a prefix comparison, would only describe where I already went, and it could disagree with what the descriptor actually points at. I will resolve links myself instead. A Chain holds the descriptors entered so far, starting with the drive's directory or the working directory, and each after it is opened with O_NOFOLLOW under its real name. ".." pops the chain rather than asking the kernel, so it can never climb above the start. At the start it fails with ENOENT, except when the start is "/", where it just stays.

When a component is a link, I read its target with readlinkat and put the target's components in front of the pending queue. These components are marked exact: they are taken literally, not run through the case-insensitive findNameIn. An absolute target must equal the start's native path or begin with it followed by '/'. It is then resolved after popping the chain back to the start. A start of "/" gives a prefix length of zero. Relative targets resolve from where the link sits, and ".." handling keeps them inside. I cap the links followed at maxLinksFollowed, 40, and return ELOOP beyond that. Links::none refuses every link, for the write paths. The only exception is a link at the last component of a file path, which the caller reports and refuses itself.

The file case needs its own ending. When a FileEnd is given, the last component is not entered. It is recorded as found with its real name, or as missing with its trimmed Windows name. A link there under withinStart is expanded like any other. If the queue runs out without reaching a file end, for example a link to the start itself, that is ENOENT.

openFile becomes read-only and rejects 'w', 'a' and '+' modes. It opens the resolved name with O_NOFOLLOW | O_NONBLOCK, requires S_ISREG, and refuses a file on a pseudo file system using onPseudoFileSystem with the descriptor and the joined native path. That helper's definition elsewhere still needs a look. openKeyDirectory gains a Links argument and builds native from real names instead of calling realpath. The directory walker then checks the pseudo file system with the descriptor too. Callers that wrote through openFile, probably the report writer, must move to the replacement mechanism.

Tests should pin down several cases: a link inside the drive is followed, and one leading outside, by absolute path or by "../", is refused. ".." at the drive root is handled as described, and a link cycle stops with ELOOP. Key components match case-insensitively while link targets do not. openFile refuses write modes, FIFOs and /proc files, and a missing last name reports found as false.